The server browser offers no way to narrow the list by typing. A user looking for one server must scroll through hundreds of rows. A find field is wanted so that only the servers matching the typed text have rows, with the counts following. The selection should survive while its server still matches.

At present a row exists only when a record is parsed and passes IsServerShown with showFull and showEmpty. New rows go in through SortedPosition, which binary-searches view.rows. Typing text would add a third condition that changes on every keystroke. Re-sorting every listable record on each keystroke is wasteful. Instead I will keep a second vector, ordered, that holds every announced record in the current order and is stable-sorted alongside rows. A new find text then filters ordered straight into rows with no sort. Running a match against each record's fields on every keystroke would repeat work, so each record's searchable text is built once at announcement and kept in foundTexts.

The filter state becomes a ServerFilter from ListFilter, so that IsListable and rebuilds agree. After a find change the rows no longer come from AddRow, so the counts need a full recount. The selected server keeps its selection only if it still has a row. An empty text must list everything. A record that gets its own answer outside the sweep may gain, lose or move its row, which is what ServerRecordChanged will handle.

Tests should check that rows keep the current order after a find change, that the counts match the shown rows, that selection follows its server, and that clearing the text restores the full list.